When a Ctrl-C, or any signal whose handler raises, arrives while `Motor.get_response` has just taken a response off the queue, the call is meant to raise with that response back at the head of the queue. Today a second signal arriving while the response is being put back can interrupt the put-back and lose the response. The put-back must always finish before any pending handler runs. The exception raised must stay the one from the first signal, even if the queue itself fails.

Today `get_response` waits in slices, takes a response, then calls `pg::check_signals()`. If a handler raises, it calls `shared::put_back_first(queue, response)` and rethrows. That put-back probably runs the queue's own Python methods on the main thread. The interpreter runs pending signal handlers there between bytecodes, so a second Ctrl-C can raise inside the put-back and leave the response off the queue. An ordinary error from the queue would also replace the exception the caller should see.

Python only runs signal handlers on the main thread. So I will move the put-back onto a short-lived `std::thread` that acquires the GIL itself. The calling thread releases the GIL through `pg::released` and joins. While that thread holds the GIL, no handler can run, so the response is back before anything still pending fires. Capturing the queue and response by reference is fine because the join comes first; I hold owned references (`nb::borrow`) so they outlive the call. I considered two alternatives. Retrying the put-back after a second interrupt is one, but it cannot tell how far the interrupted queue call got. Blocking signals at the OS level is the other, but that interferes with the host's own handling. Inside the helper, a `nb::python_error` from the queue is discarded as unraisable under the `get_response` name, and the outer `throw;` still rethrows the original exception. The function's comment needs to say this.

A test should start a raising signal handler while a response is taken, fire a second signal during the put-back, and check that the response sits at the head of the queue. A second test should make the queue's put-back fail and confirm that the original exception is raised and the failure reaches the unraisable hook.